Saving a record together with its note has two failures that hurt users. When the disk holding the database is full or the database cannot be written, the save fails as a general program error instead of telling the user what is wrong and what to do. The dialog should stay open with the typed text kept, and the message should point at the cause. Also, a note written by another program in another encoding shows with replacement marks. Pressing OK without touching it should not overwrite the stored bytes and destroy the original text.

Right now postWithMemo always calls dm->saveMemo with the text from the memo control. That text comes from the stored value, decoded for display. If another program stored the note in, say, Windows-1250, the display holds replacement characters, and writing it back throws away the real bytes for good. So before posting I read the stored memo from ds (only when the record is not new) and compare its string form with memoText. If the value is valid, not null and equal, the user did not edit the note, and I skip saveMemo. A null stored value always counts as changed. That way an empty note typed into an empty field still goes through the usual path, which seems harmless. This check probably has to run before setValues or post changes the dataset's current values, so I take it at the top, next to setValues.

In the catch block only the lock case becomes a SaveRefused. Everything else is rethrown and surfaces as an error. I need a second classifier, writeFailureOf, next to failedOnLock. It should read SQLITE_FULL, SQLITE_READONLY, and an IOERR whose system errno means no room (no space, a quota or the file-size limit), from the connection before the rollback resets its error state. The same ordering rule already applies to the lock check. A SaveRefused thrown from inside the try should not be reclassified, so I compute one refused flag and use it for both the lock and the write checks. After rollback and restoreEditing, a full disk or a read-only database becomes a SaveRefused with a plain Czech explanation and what to do about it. Anything else still rethrows.

Tests should cover a full disk, forced with max_page_count, and a read-only database, forced with query_only. They should check that the dialog stays open, the typed note survives, and the message starts with the right text. After the condition is cleared, the second OK should save. For the encoding case, I store Windows-1250 bytes and save without editing; the bytes must stay the same. If the note is edited, the new text is written.